Access and refresh tokens for the Yggdrasil auth server can currently be sent to whatever address is configured, including plain-HTTP remote hosts. They should only leave the machine over HTTPS, or go unencrypted only to this machine's own loopback. Endpoint addresses should also be built cleanly however many trailing slashes the configured base has.

The session code sends client tokens to validate and refresh endpoints built from the configured base address, and nothing checks that address's scheme first. I want a predicate, is_secure_auth_address, that accepts any https address and allows plain http only when the host is the loopback name or exactly the loopback IPv4 address. Anything else is rejected, including text that does not parse as an address at all. Rather than treat the whole loopback range as local, I match only those two hosts. That keeps the rule narrow and easy to reason about, so a neighbouring address in the same range, with the same path, must still fail. Every call site that sends tokens then needs to consult this check, and I still need to look through them.

Alongside this I am adding yggdrasil_address to join a base and an endpoint path. Trimming must collapse a doubled trailing slash on the base against the path's leading slash, so exactly one separator remains. The tests pin down https acceptance, both loopback forms (one with a port, one without), rejection of the other loopback address, of remote plain http and of garbage, and the slash handling.